Opening a large program in the translation window uses far more memory than the texts it ends up showing. With a jar of a couple of thousand classes, such as Guava, every class is parsed and held in memory at once while the catalogue is built, so opening briefly needs several times the program's size. Opening should stay within a much smaller bound no matter how many classes the program has. The table must not change: the same entries in the same order, and every reference, comment, place and method name a one-pass extraction gives.

OpenWorkProgram loads the program and then runs Extract over all of it in one call. The resulting Extraction holds a parsed ClassFile for every class, and those stay alive until the function returns. They have to, because the method lookup walks placesByClass and calls MethodsByString on extraction.classFiles, and the entries are only built after that. So at the peak we hold every class's bytes, every parse, and the method maps together. A parsed class costs a few times its raw size, so peak memory grows with the whole program even though the table keeps only the texts.

What a text offers depends only on the class it sits in, so I can analyse the classes in batches. I will move program.classes into a local vector, then for each slice of 128 build a small Program with the same kind, path and name and run Extract and CatalogueEntries on that alone. When the batch goes out of scope its bytes and parses go with it. The alternative of keeping the single Extract and freeing classFiles early does not help, because Extract itself builds every parse before returning. Changing Extract to stream is a larger change than this function needs.

Batching breaks the deduplication that one pass gave for free. A text used in classes from two batches now shows up as an entry in each. I will keep a map from msgid to row index. The first time a msgid appears, its PoEntry moves in as a new row. Later appearances add their references, and their extracted comments only if the kept row has none. Because rows are created in first-seen order and batches run in class order, entry order and reference order should match the one-pass catalogue. That assumes Extract orders entries by first appearance and keys them by msgid alone, which I should confirm rather than trust. Place.classIndex is relative to the batch, so WorkPlace.classIndex gets the batch's first index added. notOfferable is summed and unparsable appended. Whether unparsable holds anything that is relative to a batch, like an index, still needs a look. classNames are pushed per batch, so their count still matches the class count.

The method lookup moves inside the batch. While walking each entry's places, the first non-annotation place in a class triggers a single MethodsByString call for that class, and the result is cached for the rest of the batch. Classes that offer no code texts are never scanned. inCode, recipe and slotCount are set the same way as now.

Cancellation is checked before each batch, not before each class. A small helper sets outcome.cancelled and clears outcome.program, so a cancel partway through never leaves a half-built program behind. The existing cancellation test, which expects an empty entries list, has to keep passing. Freed memory may also stay resident in the allocator after the job ends. The window will probably want to trim the heap after opening and generating, but that belongs in the window code, not here.

A test should open a large real jar such as guava.jar, and skip when it is missing. It should compare the batched result against Extract and CatalogueEntries run over the whole program: the same number of class names, the same notOfferable, the same number of entries in the same order, and for each entry the same msgid, comments, references and place count. Each place's classIndex should map back to the file named by its reference. It should also require enough texts that span several places, so the merging is actually exercised.